Several test files each build the two parameter blocks that `initialize_qelta` receives, the 20 reals and 20 ints, by hand. Some use brace lists, some use a small local struct, and each has its own argument order and its own hidden defaults. In the force tests, case 101 quietly swaps its angle for a 50 mm diameter. Any change to the block layout has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to state a case run's blocks, with every existing test keeping exactly the inputs it has today.

In this force test file a local `Blocks` struct fills `real[1]` with the Mach number, `real[2]` with the angle of attack, `real[3]` with 1.4, and `ints[1]`, `ints[2]`, `ints[4]`, `ints[5]` with ns, iaxis, the case id and the level. Its constructor takes (id, iaxis, level, mach, angle, ns). It also has a special case: for id 101 it writes 50.0 into `real[2]` whatever angle is passed, because for the sphere that slot holds the diameter in mm. The other test files do the same job in their own ways. The case start tests have a similar struct keyed on a `CaseRun`. The restart round trip fills `realPar` and `intPar` in `SetUp`. The wedge and viscous restart tests and the body point tests use raw initializer lists such as `{0, 0, k.iaxis, 0, k.id, k.level}`.

That duplication is the real problem. Nothing ties these copies to one definition of which index means what. A raw list like `{0, 1, 1, 0, 101, 1}` can only be read by counting positions. I will add a shared header, `case_blocks.h`, with `qelta::testing::CaseBlocks`. It holds `real` and `ints`, and its constructor takes id, then `real[2]`, then iaxis, level, ns and mach. Every file that builds blocks includes it.

I am not moving this file's struct into the header as it is. Its argument order puts mach before angle and leaves angle as the fifth argument, which suits almost no caller. Its id-101 override also hides a magic number inside shared code. A shared type should just store what it is given. So the caller passes 50.0 as the second argument for the sphere, and the meaning of `real[2]` depends on the case. Here I will write two small helpers, `sphere(iaxis, level, ns)` and `airfoil(level, mach, angle)`. They keep the call sites short and carry the 50 mm diameter and the 101/102 ids in one visible spot, with a comment. The other files get thin wrappers where that reads better, such as `blocks(const CaseRun&, ...)` or a `Blocks` subclass for the wedge. Where a wrapper adds nothing, they construct `CaseBlocks` directly.

Each call site has to keep the same values, so I will check them one by one. `Blocks(101, 1, 1, 2.0, 0, 1)` becomes `sphere(1, 1, 1)`, which means ns is 1 and is not dropped. The airfoil defaults of Mach 2.0 and angle 0 must match the old struct. The airfoil calls pass iaxis 0 and ns 0 explicitly. The wedge's raw lists put 2 in `ints[4]` and `ints[5]`, which means case 2 at level 2, with iaxis 0, angle 30 and Mach 2.0. The viscous restart list means ns 1, iaxis 1, case 101, level 1, diameter 50. For all of this to hold, `CaseBlocks` must default Mach to 2.0, keep gamma at 1.4 and leave every other slot zero.

The riskiest part is the positional order. iaxis, level and ns are all ints, so swapping two of them still compiles. I will read each converted call against the old struct's order, not the new one, especially in the sphere calls where iaxis comes before level.

No new test is needed, because the existing tests pin the behaviour. The zero-drag sphere test and the plane drag test check that the diameter and iaxis still reach the geometry. The drag row cadence tests at levels 0, 1 and 3 check that level lands in `ints[5]`. The viscous shear test checks ns. The lift test at Mach 5 and the angle-of-attack test check mach and angle. The wedge-angle grid selection and the restart round trips cover the other files. If all of them pass unchanged, the shared type reproduces the blocks each file built before.